The desktop app's main and the desktop test each spell out by hand the same wiring of state, canvas, form, simulation and lab, in a required order. The two copies can drift apart. I want one shared place that assembles the desktop simulator, so both use the same setup.

Today main builds a SimulationState, a PersistentCanvas, a Form1 over them, calls startUp, then a Simulation over state, canvas and form, a Lab over the simulation, and finally form.attachLab(lab). The test repeats this sequence almost line for line. I'll bundle the pieces into a DesktopSimulator that owns state, canvas, form, simulation and lab as members, declared in dependency order so construction follows it. The test still gets references named state, form and lab, so the rest of it stays as it is. I'd rather keep startUp out of the bundle, because both callers place it themselves. The test makes its ModalDismisser just before calling startUp.

Destruction is the tricky part. Members go away in reverse order, so the lab is destroyed before the form, yet the LabPanel still points at the lab until ~Form1 deletes it. So Form1 needs a detachLab that deletes the panel and sets labPanel_ to nullptr. The bundle's destructor calls it first, and ~Form1 calls it too, which is harmless on a null panel. A test should pin down that the bundle tears down cleanly after a run.